On the puzzle level-select screen, a locked puzzle says nothing about how to open it. Players cannot tell whether they still need to find the Sphinx, visit more cities in a region, or solve the puzzle before it. Campaign data should be able to report, for a given puzzle, which region lists it and which of that region's cities are still unvisited. It should use the names players see, so the screen can show a useful hint. That lookup also needs a test.

The campaign data manager already knows each region's cities and puzzles, and it opens puzzles through the Sphinx region by region. There is no way to ask it why a particular puzzle is still shut. The level-select hint needs two things: the name of the region listing the puzzle, and the cities in that region not yet visited. Both should be the names players see, meaning a region's DisplayName when it has one and a city's CityInfo DisplayName when the map describes it, falling back to the internal name otherwise. The new GetPuzzleRegionProgress walks m_regions in order, matches puzzle names without regard to case, and stops at the first region that lists the puzzle. It asks AdventureProgressLink::IsCityVisited for each city.

This test pins down those rules. A puzzle listed by two regions ("P1" in both Delta and Coast) must report the first one. Lookup by "p1" must still match "P1". The Delta's display name "The Delta" must be used, while the Coast, which has no display name, shows "Coast". "Memphis" must come out as "Men-nefer". "Sais" has no city entry, so it stays under its own name. "Zemti" must be dropped because the fake visited list holds "zemti", which exercises whatever case handling the visited check uses. An unknown puzzle gives an empty region and no cities.

Finally, I change the captured visited list to every Delta city and check that "P2" reports nothing left to visit. The hook is installed with a lambda that captures the list by reference, so a later change to the list is seen by the next call. The manager's hint logic treats an empty city list as "solve the one before", so that case matters.